In the TTY4 settings block, the beeper flag at byte 29 is the one field built through a separate helper whose argument order (position, on, off, slot) differs from every other field. Build it with the same field factory and argument order as the rest, keeping its behaviour.

Every field in the settings block comes from F except the beeper, which goes through F4::valueFlag. That helper takes the on and off bytes (10 and 255) before the slot. Why there is a second helper is unclear. The shared FieldsOf factory already has clearBit, which builds its own codec with a copy of the slot and binds the same slot for the editor. I want a small coded() helper that takes any codec plus the slot, diff text and n1, and sets the binder in one place. Then word, valueFlag and clearBit become thin wrappers over it, each taking position first and the slot before the diff text. This beats copying clearBit's body once per codec type, because the binding logic lives in a single function.

At the call site I keep position 29, on 10, off 255 and the German and English diff messages. The .flag("CBBeep_TY4") chain still has to work on what coded() returns. I still need to find any other callers of F4::valueFlag, move them to the new argument order, and then decide whether F4 can go. A test should pin down that true encodes byte 29 as 10, false encodes it as 255, and decoding maps those bytes back to the same values. It should also check that the diff message and the checkbox binding are unchanged.